Pasting a huge clipboard text, such as millions of fields on one line or one field millions of characters long, makes the paste build the whole split text up front. Only what lands on the sheet should be read, and an absurdly long field should count as no value.

Today SplitPastedText copies every field of the clipboard text, with its full string, into a vector before PasteText decides where anything goes. The loop then breaks at a row past the sheet or skips columns past Z, but by then all the memory is spent. I mean to turn the splitter into one that hands each field to a callback which can return false to stop the paste, so a row past the sheet ends reading right away. I also cap each field at MaxPastedField characters and mark longer ones tooLong, so that they read as no value. Truncating them to a valid-looking number would be wrong.

The tooLong flag has to carry into PasteTarget and into how the target is stored. A test should paste a five-million-field line followed by a ten-million-digit field and a 2. It should check that column Z still gets 1, that the overlong cell is missing, and that the 2 lands next to it. It should also paste a 2000-character title into a column and expect it cut to 80 characters. That limit probably comes from the title handling and still needs a look.